When a ROM-loader data block is written into RAM that the ROM's own loader uses for its buffers or stack, the simulator copies it in and answers as if nothing happened. On a real chip the loader never replies. The simulation should reproduce that, so tools see what hardware does.

Today `RomLoader::data` checks only that `write_offset_ + length` stays within `ram_size_`. It then resolves `ram_address_ + write_offset_` through `ram_->index_of` and copies the bytes. A block aimed at RAM the ROM loader itself occupies gets written like any other. The loader then reports success, even though on hardware that write would clobber the loader's own state and nothing would answer. The chip profile now carries a list of ROM-owned RAM ranges, `chip_.rom_owned_ram`, and `AddressRange::overlaps` uses 64-bit arithmetic so `from + length` cannot wrap. I compute the target address once and test every range against the whole block, not just its start, so a block that straddles the boundary also counts.

On a hit I set `response.leaves_loader` and return before copying. I do not report an error code, because the real loader sends no reply at all. Skipping the copy also leaves `write_offset_` unchanged. Chips whose range list is empty keep the old behaviour. Tests should pin down these cases: a block partly overlapping a range ends up leaving the loader; a block ending exactly at `begin` is accepted; a block starting at `end` is accepted; and the oversize check still wins first.